Right now the socket library only resolves IPv4 names. The caller has to build a 16-byte BSD address by hand, swapping the port bytes itself. TLS is a one-off special case tied to a single connection. We need to reach hosts by IPv6 as well as IPv4, including bracketed literals like "[::1]". A host's addresses should be tried in the resolver's order, with a bound on each connect attempt. TLS and similar wrappers should become layers that can be put on a live connection without losing or reordering bytes already read. The tests must cover all of this.

Today the library hands out a hostent through gethostbyname. It holds only four-byte IPv4 addresses. It rejects IPv6, and brackets around a literal mean nothing to it. The caller then opens a socket with socket(2, 1, 0), fills a sockaddr_in with bswap'd port bytes, and calls connect. TCP_NODELAY and keepalive are set when the socket is created. TLS lives in its own static struct for the one TLS connection, with a hold buffer and SIGPIPE masking around OpenSSL calls. Every test here builds connections through that path, in loopback and connect_peer.

The cause is that the address family is fixed before we know the host. With IPv6 and IPv4 results mixed in resolver order, the socket can only be created once an address is chosen. So I am replacing the triple of lookup, socket and connect. lookup resolves the name, keeps up to HOST_ADDRS_MAX addresses and returns the count or -1. connect_host tries each kept address in turn, each bounded by CONNECT_TIMEOUT_MS, and returns a connected socket. I could have kept the BSD structs and widened them, but the code itself shows callers only ever want "connect to this host". The struct juggling just moves mistakes into callers.

In the tests, connect_loopback becomes lookup plus connect_host, and connect_peer takes the socket by pointer because it now creates it. One consequence is that SO_SNDBUF in the full-buffer test can only be set after connecting. The keepalive and NODELAY checks must run on a connected socket, so the keepalive test needs a Listener. The refused test now expects connect_loopback itself to return -2, with tcperrno 61. The lookup test pins several cases: plain and bracketed "::1" both give official name "::1", an unknown name gives -1 with or without brackets, "[]" gives -1, and a 300-character name gives -1 since it exceeds the name limit.

For TLS I want a general layer stack rather than a second special case. A layer is a set of ops (send, recv, buffered, close) plus a self pointer, pushed onto a socket. Sends go down through send_below and receives come up through recv_below. The delicate part is bytes already in flight. Whatever the caller hands down at push time, plus what was read ahead above the layer below, becomes the new layer's first input. Bytes the caller already received skip it. I'll test this with shifter layers that add to received bytes and subtract from sent ones. The test receives ten bytes, pushes one layer, and receives ten more shifted by one. It then pushes a second layer with "XY" handed down, and expects "YZ" followed by everything else shifted by two. A send must come out shifted by minus two, and soclose must close the top layer first ("ba").

Edge cases for push_layer are refusals that leave the stack unchanged. Handed-down bytes beyond PUSH_EARLY_MAX, or a negative count, fail with EMSGSIZE (40). A push beyond MAX_LAYERS fails with ETOOMANYREFS (59). Layers on a second socket while the first has any fail with EALREADY (37), and succeed once the first is closed. After refusals, a byte must pass through exactly MAX_LAYERS shifts. pause must not wait while any layer reports buffered bytes or still holds handed-down bytes, and must wait its full time otherwise.

Elsewhere, the TLS code has to be rebuilt as a layer and the SIGPIPE handling reconsidered. The link code that called gethostbyname, socket and connect needs a look and a move to the new calls. The header comment should describe the library as the link's socket library with layers, not the old client's interface.